When saving or deleting a taxon fails because the final commit is refused, the "Erreur" message shows an error read before the commit was attempted, so the real cause is missing or wrong. The same end-of-transaction handling is copied in many editors, and some read the error in a different order. A failed commit should report the commit's own error, consistently everywhere.

In ModeleListeTaxons::appliquer and supprimer, the code stores bd().derniereErreur() first and then tests !ok || !transaction.valider(). When every statement succeeded but valider() fails, the stored text predates the commit, so the message built with Texte::echec or Texte::echecSuppression does not show why the commit failed. EditionPrelevement::supprimer has the opposite ordering and reads the error only after the failed check, before annuler(). ModeleTraits and the grid operations repeat the same block. I'll write one shared function, terminerTransaction, next to Transaction. It reads the error first, because the rollback runs statements of its own. On ok it tries the commit, and if that fails it reads the error again. It then rolls back and shows echec(error) as "Erreur".

The message builder is passed as a std::function. That way the Texte functions fit directly and ECHEC_SUPPRESSION.arg or ECHEC + e fit as lambdas, and each call site keeps its own wording. Lot.cpp will need db/Messages.h for afficherMessage. A test should cover three cases. A failed statement shows that statement's error. A failed commit shows the commit's error. Success returns true and shows nothing.